When varnel makes its own files in a working directory, such as a log or other temporary files, the platform layer opens them the way it opens any file. If a symbolic link already stands under one of those names, the write goes through the link. It can empty or replace whatever the link names, or create a file where a dangling link points. The layer also has no portable way to ask three things: whether anything at all stands at a name, whether that entry is a link, and whether a stream already open is the very file a given name refers to.

We want the layer to answer those questions the same way on POSIX and Windows. We also want a way to open for writing that refuses a link outright, so a link's target is never touched.

Today `Open` in write mode on POSIX calls `open` with `O_CREAT` and no `O_NOFOLLOW`, after `ResolvePath` has matched the name case-insensitively. A link at the final name is therefore followed, and a dangling one makes the kernel create its target. The POSIX source already has an internal `EntryExists(const std::string&)` built on `lstat`. `ResolvePath` uses it to decide whether a spelling exists. It is private, though, and the rest of varnel cannot ask the same question.

I will rename that helper to `Lexists` so the public `EntryExists(const char*)` can take the name. The public one runs the path through `ResolvePath` first, so case folding applies. `IsLink` uses `lstat` and `S_ISLNK` in the same way.

`IsStreamFile` compares the device and inode from `fstat` on the stream with those from `lstat` on the resolved name. Because it uses `lstat`, a link to the open file is not taken for the file. On Windows the first two questions go through `GetFileAttributesA`, where any reparse point counts as a link. The Windows `IsStreamFile` compares the volume serial number and file index. It gets them from a handle opened with no access, every share mode, and `FILE_FLAG_OPEN_REPARSE_POINT`.

For the guarded open, I will turn the body of `Open` into `OpenStream` with a `followLinks` flag. That flag adds `O_NOFOLLOW` to the write path. I prefer this over checking `IsLink` and then calling `Open`, because the kernel makes the refusal in the same call that opens the file. It also covers the dangling case without any separate check.

Windows has no such flag on this path, so there `OpenNoLink` does check `IsLink` first and fails with `EACCES`. Read mode makes no sense for this function, so it rejects anything but a `w` mode with `EINVAL`. Write opens already skip `O_TRUNC` and empty the file only after the lock. A refused open therefore leaves content alone either way.

The tests need to pin down several edge cases:
- A directory counts as an entry, and a missing name counts as nothing.
- A differently cased spelling of the open file matches it.
- `sub/../LOG.$$$` reaches the same file.
- `sub/LOG.$$$` has the same base name but is a different file.
- A nonexistent name never matches.

Another test shows that `OpenNoLink` behaves like `Open` when no link is present. It writes "a\n" in binary mode, and the file contents are checked afterwards. The same test shows that mode "r" is refused.

The link test is POSIX only, because symbolic links need a privilege on Windows. It makes a live link and a dangling link, then reaches the dangling one with a lowercase spelling so that case resolution has to find it through `lstat`. For both links it expects:
- the entry exists;
- the entry is a link;
- `OpenNoLink` refuses it;
- the target still reads "kept";
- the dangling link's target was not created.

The test also checks that a stream on the target is not matched by the link's name. It then checks that `Remove` deletes the link and leaves the target intact. The header comment for `Remove` should say this as well.

The test file registers the skip reason for Windows with `VARNEL_POSIX_ONLY`. Callers in the planner that create their own working files probably move to `OpenNoLink` and these queries; that still needs a look.